The dummy-variable helpers dummy_sel0 and dummy_sel1 go wrong when the predictor index is negative. Choosing the dummy as x_list[-1] recodes the last predictor, but the coefficient that gets zeroed, or folded into the intercept and set to NaN, is the wrong one. With -1 it is the intercept itself. The printed equation then puts "0" in the wrong place. A negative index should pick out the same predictor's coefficient that x_list[i] picks out. Positive indices should work as they do now. Otherwise users get a wrong model back with no error.

Both dummy_sel0 and dummy_sel1 find the dummy's coefficient as a[0] + 1, on the premise that the intercept sits first in the refitted vector b. That holds for a non-negative i. For a negative i it does not. The recoding presumably indexes x_list the Python way, so i = -1 means the last predictor, while -1 + 1 lands on position 0, the intercept. dummy_sel0 then multiplies the intercept by 0. dummy_sel1 adds b[0] to itself and sets the intercept to NaN. For other negative values the position is off as well, since a negative subscript into b counts from b's end, and b has one more entry than x_list.

I want one place that turns i into the coefficient's position. For i < 0 the predictor is x_list[len(x_list) + i], so its coefficient is at len(x_list) + i + 1. Otherwise the position stays i + 1. Here a[2] is what gets passed to the refit as the predictor list, so its length is the one to use. Computing the position from len(b) - 1 would also work. Tying it to x_list, though, mirrors exactly what the recoding indexed, so I would rather do that. Indices already out of range are probably rejected earlier by the x_list[i] lookup in the recoding, so I won't add a separate bound check. That still deserves a look.

The equation builder currently takes i and redoes the i + 1 arithmetic itself when it needs the "0" slot. That would repeat the bug. So I will pass it the already-computed position instead. dummy_sel has no position and uses the as_coefficient mode, where the position was never computed before either. An empty handle fits there. The two callers that do have a position pass it through, and the comments about the dummy's term should follow.

Tests should cover a few things. With a negative index, dummy_sel0 zeroes the chosen predictor's coefficient and leaves the intercept unchanged. dummy_sel1 adds that same coefficient to the intercept, sets it to NaN, and prints "0" in its term. Any negative i should give the same result as the equivalent positive index len(x_list) + i. Positive indices and dummy_sel's output must stay exactly as they are now.